The Xvfb benchmarks start a bare server with no window manager, so the test window is an anonymous X window. Nothing marks it as a browser, as the active window, or as owned by any process. The back-stroke benchmark is meant to time the gap from stroke release to the first key the program emits. It only measures that path if the program treats the focused window as a browser in front. The benchmark window should present itself the way a real browser window would under a window manager. The two benchmarks should also stop repeating the same setup and skip logic.

Today the `Desk` constructor creates a simple 800×600 window, selects KeyPress and StructureNotify input, maps it, syncs and gives it input focus. Nothing else is set on it. There is no WM_CLASS, no `_NET_WM_PID`, and no `_NET_ACTIVE_WINDOW` on the root window, because the server runs with no window manager to write them. The program probably decides whether a back stroke applies by looking at the active window's class, and maybe its owning process. If so, it may see nothing it recognises here, and the benchmark would not be timing the path it is named for.

I want the window to set those properties itself, before it is mapped, so they are already there by the time the program looks. The class hint is "navigator"/"Firefox", a common browser pair. `_NET_WM_PID` is the benchmark's own pid. `_NET_ACTIVE_WINDOW` goes on the root window and points at this window. Xlib expects 32-bit format property data as an array of `long`, not `int32`, so the pid and the window id are both widened to `long` before the `reinterpret_cast`. Running a real window manager under Xvfb would also produce these properties, but it adds another process and extra startup timing. It would also bring its own wake-ups into the idle-cost measurement, which is what that benchmark is trying to isolate. I keep this in a private helper with a short comment explaining why a window is describing itself.

One thing to check is whether the program reads the pid to inspect the owning process, for example its command line or executable name. If it does, the benchmark process will not look like Firefox, and a different signal may be needed. I'll need to confirm what the program actually consults. Another is the order of `XSetInputFocus` and the active-window property. Both are settled before `waitForTheTap` returns, so the program should see a consistent state either way.

Both benchmarks repeat the same setup: a server, a `Desk` and a `Velmor` built on the server name, then the same readiness check and skip message. I'll pull that into a small struct holding the three members in that order. The order matters, because members are built top to bottom and destroyed in reverse. The program and the window then go away before the server does, just as the locals do now. Its `ready` method calls `SkipWithError` with the same message and returns false. Each benchmark then binds references to `desk`, and the idle benchmark also binds `velmor` for `status("VmRSS")`, so the loop bodies stay the same.

To verify, the back-stroke benchmark should actually see a key arriving on the window after each stroke release, rather than timing out. It is worth confirming once that running it with the properties left off changes that, which shows they are what the program depends on. The idle benchmark should still report resident memory and wake-ups as before, with both benchmarks skipping cleanly when Xvfb is unavailable.